During a restore, the Favorites step turns the wait cursor on and then off by hand. Switching it off there clears the hourglass while the rest of the restore is still running. The hourglass should stay up for the whole run, and the windows should take no input until the run ends.

Right now ReFavorites calls run.app.platform.ui.SetWaitCursor(true) after the Yes/No/Cancel question and SetWaitCursor(false) at the end. ResMain already turns the hourglass on for the whole run, so the Favorites step's closing false probably drops the cursor back to normal in the middle of a restore. Backup, restore and the options window all flip the cursor by hand, and there is no single notion of "a run is under way". App is gaining a RunState with a RunGuard, so ReFavorites should hold a const RunGuard on run.app.runState instead. When that guard goes out of scope it probably just ends this nesting level rather than clearing the cursor outright. I am not adding a plain local WaitCursor again, because that repeats the same premature false in its destructor.

The guard sits after the question on purpose. The message box should show with the normal pointer, which matches the timing today. The early return when the folder is missing happens before any guard, so that path is unchanged. A test should check that after ReFavorites returns inside ResMain the run still counts as going and the wait cursor stays set until the outer guard ends. It should also check that the Yes, No and Cancel answers all leave the state balanced. The RunGuard nesting semantics still need a look.